The helper that finds or creates a remembered pass entry in a generation hands its result back through a pointer reference that the caller has to declare beforehand. Both callers have to set up a null pointer, pass it in, and then dereference it afterwards. This is clumsy, and it leaves a window where the pointer could be read while it is still null. The helper should return the entry directly, so that call sites are short and cannot be misused.

Right now `add_pass` takes `Passes*& known` and returns void. It sets `known` to the slot that `g.passes.insert` hands back. If nothing was added it returns early. Otherwise it fills in `node` and, for `K::plus` and `K::mult`, records the node in `g.chains`. In `pass` and `keep_pass` the caller declares `Passes* known = nullptr`, calls the helper, and then writes through `known->results`. The insert always yields a reference, so the entry always exists. The out-parameter adds nothing except ceremony and a null initial value.

I'll change the helper to return `Passes&` and drop the parameter. I'll also swap the early return for an `if (added)` block so that one return path gives back the reference. The behaviour stays the same: a fresh entry gets its node and, for `K::plus` and `K::mult`, a chain record, and an existing entry comes back untouched. `keep_pass` then fits on one line by indexing `results` on the returned reference. In `pass`, `moved` is already a copy taken before `add_pass` may modify `current_->newer`, so reading `moved.results` stays correct.

One thing still needs a look: whether `insert` can invalidate a reference held from an earlier call. Each caller uses the reference right away, so this should be fine. I also need the declaration in the class header to change to the new signature. Any tests should still find that moved and kept results land in the newer generation unchanged.